Sums, differences and products of reals never fail today. DBL_MAX times 2 quietly becomes infinity, and infinity minus infinity or zero times infinity quietly becomes NaN, where the platform would raise an overflow or an invalid-operation error. Also, when an operation fails in the common type, the value has already been cast to that type. So an int8 divided by a zero int16 ends up as an int16, although the operation failed.

Every real operation should trap the way the platform does. A failed Add, Sub, Mul or Div should leave the value exactly as it was. The header comment should describe this.

Today `RealResult` returns straight away for Add, Sub and Mul, with no check. Only the quotient runs through the tests. A zero divisor throws `rtl::EZeroDivide`, or `rtl::EMathError` when the dividend is also zero. A NaN result from non-NaN operands throws `rtl::EMathError`, and an infinite result from finite operands throws `rtl::EOverflow`. So finite reals can add their way to infinity, and inf − inf or 0 × inf yield NaN, without anyone noticing. The undefined case is also raised as the generic `EMathError`, not as the more specific invalid-operation error.

The second problem is ordering. `Combine` reads the right operand, then calls `self.Cast(type)`, then reads the left operand and combines. `CombineDateTime` casts to `bftDateTime` before it computes. Any throw from the arithmetic therefore leaves `self` already converted. Only a right operand that fails to convert is guaranteed to leave the value untouched.

For the real arithmetic, I'll compute the result of every operation into `r` and then apply the same two post-checks to all four operations. If the result is NaN while neither operand is NaN, it raises `rtl::EInvalidOp`. If the result is infinite while both operands are finite, it raises `rtl::EOverflow`. The zero-divisor test stays where it matters, inside the Div case and before dividing: 0/0 becomes `EInvalidOp`, and any other non-NaN dividend over zero becomes `EZeroDivide`. Infinite or NaN operands pass through, as on the platform. So infinity times 2 stays infinity, and the existing test that expects DBL_MAX × 2 to give infinity has to become an overflow case. I could have added a separate check per operation. The shared post-check is simpler, and it matches how the unit itself decides.

For the ordering, I'll rely on the typed getters instead of casting early. `(self.*Get)()` and `AsVEXDateTime()` should convert the way `Cast` does. That lets me read both operands in the common type, compute the result, and only then cast `self` and store. I need to confirm that the getter refuses an unfitting value exactly as the cast does. The case where an extended 1e4000 plus a currency gives 30051 should keep its code. In `CombineDateTime`, the cast moves to just before `SetAsVEXDateTime`, after the date and time are worked out.

What else needs changing: the file's opening comment and the `TVEXVariant` header comment for Add/Sub/Mul/Div should now say two things. A real result out of range or undefined raises `rtl::EOverflow` or `rtl::EInvalidOp`. Division wraps those, plus a zero divisor and the smallest integer divided by −1, as 30128. The other operations pass the platform error on unchanged. The Division wrapper that produces 30128 probably catches these through their common math-error base, and that is worth checking now that the invalid case no longer throws plain `EMathError`.

The tests should cover these cases:
- Overflow on multiply, subtract and add: a single times a double in double, two FLT_MAX singles, currency at DBL_MAX, and extended LDBL_MAX × 2. Each should give the message "Floating point overflow".
- inf − inf and 0 × inf, each giving "Invalid floating point operation".
- In every one of those cases, no `EVEXException` escapes, and the left value shows exactly as before.
- For division, an int8 divided by a zero int16, and a date divided by a date-time on day 0. Both should report 30128 and leave the value in its own type.